The plain media record type currently builds itself from a media asset, so the model header has to know about the asset interface and drag in file inspection. I want the model to stay a simple value type, with building records from files handled outside it.

Today MediaItem declares a static fromURL that takes a QUrl, a sort index and a MediaAsset reference. It carries a forward declaration of MediaAsset only for that signature. That puts file inspection on a plain value struct whose equality and hashing go by id alone. It also means anything that includes the model header sees the asset type. The header itself says fromURL may block on file I/O and must run off the main thread, which is not something a data record should own. I'll move the builder into a separate factory in core, keeping the same signature and the same never-fail behaviour. I'm not making it a free function next to the model, because that would keep the model layer tied to the asset.

Callers have to switch to the factory: the library's avformat inspection helper, the real-file inspection test, the benchmark, and the scripted-asset test, which also moves. The duration comment should no longer name fromURL, so it will say the value is never NaN when read from a file. The fake-asset tests still need to pin down the same behaviour: the last usable metadata entry wins, artwork is the last picture that decodes, loads that fail degrade the record step by step, and NaN duration becomes 0 while infinity is kept.